save-obj copies every file that a decal names into the folder beside the OBJ, and it never checks that the file is an image. A decal can point at a system file, an empty file or a huge sparse file, and the copy is made anyway. The copy also takes the default permissions, so a group-only picture can become readable by everyone. save-obj should copy only real images of sane size, and no copy should be readable by more people than its source. When a copy is refused, the save should fail with a clear message and leave nothing behind.

Today the OBJ save copies each decal image byte for byte next to the OBJ and the MTL, giving clashing names a suffix such as wood_1.png. The tests expect this. Their fixtures write plain strings like "wood pixels" or "normal pixels" as the image contents and then compare the copies byte for byte. So nothing in the save path decides whether a file is an image at all. The copy is also created fresh, so its mode comes from the umask, not from the source.

This matters because the decal path comes from the project, and the copy lands where other people may read it. A text file such as a passwd-style line, or a zero-length file, would be copied without complaint. A sparse file of several gigabytes would be read and written in full. A source at 0640 would come out as 0644 under a 0022 umask. I want the save to open each image through the same checks the image viewer now gets from the shared image-file opener. That opener refuses anything that is not a regular file or is larger than 512 MiB, and the save should also require that the bytes read as an image. I prefer this to a separate size-and-extension test in the save code because the rules then stay in one place. An extension says nothing about the contents.

Once the save checks contents, every fixture that feeds it fake pixels breaks. The Textured() helper, the ObjSaveMaterials Image() helper, the pre-existing "somebody else's picture" in the output folder, and the comparisons after the save all need real image bytes. I'll route them through an ImageBytes helper that wraps a tag in a valid small image. The copies can then still be told apart by content, and the expectations compare against ImageBytes of the same tag. The strip fixture in the OBJ import tests, which writes "not really an image" into .tga files, needs the same treatment.

For the new test, I make wood.png 0640, set the umask to 0022, save, and restore the mask. The copy must come out exactly 0640. That pins "no wider than the source" rather than "whatever the umask allows".

Then I run three cases, each in a freshly emptied output folder. The first is text, the second an empty file, and the third valid image bytes grown to 4 GiB with resize_file, which stays sparse and costs no disk. The first two must fail with "it does not read as an image". The sparse one must fail with "it is larger than 512 MiB", so the size check comes before any read.

The test pins the whole message: "cannot copy the image '<path>' beside the OBJ: " followed by the reason and a trailing space. It also pins that the output folder is empty afterwards, with no OBJ, no MTL, no partial copy and no temporary file. So the image check has to happen before anything is written, or every write has to be rolled back on failure. The existing test for images that are not regular files already expects a save that fails without leaving files, and I'll keep it passing alongside the new one.